The simulated HID bus lets tests count reads and see open handles, but not much else. Tests cannot tell how often the driver enumerates or opens a device, and cannot stop the driver right after it opens one. Without that, behaviour around rescans and stopping mid-setup stays untested.

Today the sim control header offers fault switches, readCount and openHandles, plus waitReading. Nothing counts enumerations or how many times a handle was ever opened. openHandles only reports the current number, so a driver that reopens a device on every scan looks the same as one that opens it once. I want opens(id) as a cumulative count and enumerations() as a bus-wide count of SetupDiGetClassDevsA calls of the HID class. Both are probably tracked under the bus lock by the sim backend.

For stop-during-setup, I want a gate. While a device is held, HidD_GetAttributes on one of its overlapped handles blocks, and waitAttributesHeld lets a test learn that the driver has reached that point. The wait has to be bounded, up to 10 s, so a test that forgets to let go cannot hang the driver for good. releasing the hold must wake the waiters. Tests should check that stopping while held closes the handle, and that opens and enumerations match what a rescan is expected to do.